The search window always lists results in index order, and there is no way to have them ordered by relevance instead. Users want a View menu entry, "Order by relevance", that they can toggle. It should show whether it is on, and it should apply from the next search. The choice should be remembered in the settings file across restarts. Pressing Done in the export dialog rewrites that file, and this must not lose the choice. Files from users who never touch the option must stay exactly as they are written today.

Today the settings header describes a file of fixed keys: index_dir=, data_dir=, the font and schema lines, query=, max_records=. ReadStartupProperties fills only the two directories. ReadProperties reads every key. SaveProperties copies the export dialog's fields into Settings and rewrites the whole file. Nothing records a result order, and SearchSession::Sources builds PageSources with the default order.

I'll add a bool order_by_relevance to Settings, stored as a single line result_order=relevance. The line is written last and only when the option is on. Leaving it out for index order keeps files byte-for-byte as before, and existing readers already skip lines they don't know. ReadStartupProperties has to pick the key up, because the menu check is set right after start-up. ReadProperties must keep it as well. SaveProperties has to write the line, or Done would silently drop the choice. Toggling the menu shouldn't go through SaveProperties, because it needs dialog fields the window doesn't have. So I'll add SaveResultOrder, which rewrites every other line as it was, drops any old result_order= line, and appends it again if relevance is on. If no file exists and the order is index order, it writes nothing, so no stub file appears.

The test should save relevance into a small file and check that the line is appended after the untouched lines and is read back. It should then check that Done keeps the line last, after data_dir=. Turning relevance off should remove exactly that line, and after that Done should write the file as it always did, with no message boxes.